When the app is closed while a day or period is being edited, the open page gets written with no checks. A reversed period is stored, text that cannot be encoded is lost, and an untouched new period gets added. Closing should refuse pages that cannot be stored, keep them open for fixing, and add nothing the user never touched.

Today `RefusesToWrite` is private to TfmDay and runs only from `WriteAndClose`. `WriteAndClose` also reads the period page and corrects its summary date, writes that date back into the date edits, and only then asks whether to refuse. So a refused reversed period still has its summary day moved. `FinishNow` sets `cancelled_` to false no matter what, so a new period nobody edited is added on session end or on a close from outside. I'll make `RefusesToWrite` public so the main window's close path can ask it through DayEditorWindow after the user agrees to write. I'll run the check first in `WriteAndClose`, and I'll factor the read-and-correct step into a `PeriodToWrite` helper. The check then judges the corrected page, and the summary day moves only once the page is accepted.

In `FinishNow` I'll set `cancelled_` to the opposite of `Changed()`. An untouched page ends as cancelled, and an edited one is still written without any question, which session end needs. Tests should cover two things. First, a reversed period is refused: the window stays open, the summary day stays where it was, and the message reads "初めと終わりが逆です。". Second, `FinishNow` on a new period writes it back only if it was touched.